The Markdown preview opens a clicked link at once when the user plainly saw it, and asks first otherwise. A link around a picture counts as seen, even when that picture is fully transparent. So a document's raw HTML and script can stretch a clear picture, wrapped in a link, over the whole window. The user sees only the page's text, yet a click anywhere on it follows the hidden link without a question. Such a click should ask "Open this address?" and show the whole address, and Cancel should open nothing. The document's own visible links should still open at once.

The preview's click watch tells a link the user saw from one they could not see. Text that is invisible, too small, veiled or stretched nearly transparent over the page is already asked about. A link shown by its picture opens at once, and the existing web view test still expects that. What the watch probably cannot judge is whether the picture actually shows anything where the click fell. An image element that is fully laid out and fully opaque as an element can still have only transparent pixels. A document can use that to turn the whole window into one hidden link.

The fix belongs in the web view's click handling. When a click lands on a picture, the page script should report the picture's address, the point as fractions of its width and height, its opacity and the colour behind it when known. The application side then reads the picture and checks whether that pixel shows something against the background. I cap how large a picture file it will read, using a limit in bytes. A simpler rule would be to ask about every link around a picture. That would break ordinary documents, and a new preview test checks that a linked picture opens at once with each of the program's style sheets. Looking at the real pixel keeps ordinary picture links quiet and catches only the clear ones.

Edge cases matter here. The picture may not have finished loading when the click comes, so this test waits until the cover image reports complete before clicking. Pictures can come from data: addresses as well as files beside the document, and the web view test now builds its green picture as a data: address to cover that. Images used through a map's areas should also still open at once when plainly visible. Files over the size cap probably have to fall back to asking, since they cannot be judged.

This end-to-end test goes through the whole application with a new user's defaults, where transclusion is off. It writes an 8×8 fully transparent PNG beside the document, which is why it needs QImage. The document holds a hidden link around that picture, styled to cover the window once the script's cover function shows it. First, a click on the document's own link must open that address with no alert. Then it calls cover, waits for the image, queues answer 1 for the alert and clicks the h1.

The test pins down four things. There is exactly one alert, with message text "Open this address?". Its informative text is the full address including its query. Its default button is 1. After a further second, the opener has still only been called with the site link, so the answer the test gives (the comment's Cancel) opens nothing.